Today, choosing Quit from the File menu only closes the main window. The app keeps running, and so does its tray item, so "Quit" does not really quit. The menus also give no way to reach the free-space history. Quit should end the whole program, and the View menu should offer a free-space history entry.

Right now the Quit action in buildMenus is wired to window_'s QMainWindow::close. Since the app also has a tray presence, closing the window only hides one surface. The process and the tray item stay up, which is not what Quit promises. I'll connect it to QCoreApplication::quit instead, through a lambda owned by this, and include QCoreApplication. I could call quit on qApp from the window, but the intent is process-wide, so going straight to the core application says that plainly. I should check that nothing relied on the window's close path running first, for example saving geometry in closeEvent. Quitting the event loop probably skips it.

For the history, I'm adding a freeSpaceHistory QAction, "Free-Space History…", and putting it at the end of the View menu after the separator. I'm deliberately not wiring it to a TavelinCommands slot. What it opens is an application-level decision, so the header member gets a comment saying so, and the application object should connect it. A test should check that triggering Quit ends the event loop, not just that it hides the window.